Several test files each build their own "plain filled red square" shape watermark, and the copies have drifted. Some leave relative positioning, shadow or stroke colour at their defaults, so the same intent yields different marks. Tests should share one well-defined square so pixel expectations don't depend on which copy was used.

This test file has a local filledSquare helper. It sets origin, size, fill and a zero stroke thickness, but it leaves relative position, relative size, proportional resizing, stroke colour and shadow at whatever the shape defaults are. The render tests, editor tests and desktop flow each carry a similar helper under a different name (redSquare, square), and the tiling test builds one inline, each with a different subset of setters. That means an unchanged default could silently move or shade a square in one suite but not another. The most complete variant is the editor's square. It turns off relative position, relative size and proportional resizing, gives the stroke the fill colour with zero thickness, and sets the shadow to zero.

I'll take that variant as the single filledSquare in the shared support header, next to watermarksOfEveryKind, with red as the default fill. I'll make watermarksOfEveryKind use it too. Here I only swap the local function for a using-declaration and include the support header. Callers that pass a frame and a colour keep compiling. The tests should keep asserting the same pixels. If any now fail, a former helper was probably relying on a relative default, and that is worth checking.